Numbers are read from and written as decimal text through the C++ library's conversions: from_chars and to_chars where the library has them, strtod and snprintf where it does not. That drags the library's formatted input and output into the program, and in the WebAssembly build of the page it is about half of the code. The digits also hang on each platform's library. I want the program to do its own exact decimal conversions, the same on every platform, and keep the library's conversions only so the tests can check ours against them.

Right now this header gives nearest_double as an inline wrapper. It uses std::from_chars with chars_format::general when __cpp_lib_to_chars is defined, and std::strtod with an end-pointer check when it is not. Writing goes through format_general. That tries integer_general first, a 64-bit integer path for values at least 1 and below 2^53 whose digits fit, and falls back to library_general for everything else. So any build that reads or writes a number pulls in the library's conversion machinery. From what the comment says, that is probably the whole formatted-I/O stack on the WebAssembly side, and the output also depends on how each platform implements it.

I don't want the library versions gone; I want them renamed. nearest_double becomes library_nearest_double in both branches of the preprocessor split, and library_general keeps its name. Both go in a section marked as being for the tests. The names the program calls are then declared here and defined out of line in number_text.cpp. nearest_double gets the contract from before, now stated more narrowly: no sign, round to nearest with ties to even, nullopt if the text is not a whole number, and infinity or zero beyond the range of a double. exact_general writes %g with precision 1 to 17 using big integers. I'm putting them out of line because big-integer code is too heavy to inline. format_general stays inline because the table calls it about a hundred times a pass, and the integer fast path covers most of those calls. Only its fallback changes, to exact_general. I'm keeping integer_general instead of sending everything through big integers, since it is cheap and already checked against the library.

The edge cases I need to get right are the ones the fast path never sees. Those are subnormals down to 0x1p-1074, the largest double, the smallest normal, values below 1 such as 1e-5 and 0.5, and the rounding boundaries where the %g exponent changes, like 9.9995e-5 at low precision. Negatives have to come out with a sign that mirrors the positive form. For parsing, a halfway decimal string has to tie to even, and overflow and underflow have to come out as infinity and zero, the same way strtod does without errno.

The tests need updating. The existing loop over integer-path values should also check that exact_general matches library_general for every case and precision, and it now compares integer_general against that same expected string. A new test should cover values right across the exponent range: the fixed extremes, random bit patterns spread through ldexp over the full exponent span, and the powers of ten below 1. Each one is checked at both signs and at several precisions, including 1 and 17. The parsing side also needs a test comparing nearest_double with library_nearest_double, which still needs a look wherever those tests live.

Anything that included this header for nearest_double keeps the same call, but it now has to link number_text.cpp, so the build files need checking.